The vector-permute AES path handles bulk ECB, CBC-decrypt and CTR work in groups of four blocks, which is too narrow to keep the shuffle units busy. Each block's round chains are long and serial, so throughput on multi-block calls stays below what the hardware can do. Every call also chooses the encryption or decryption round function at run time through a stored flag, even though the direction is known when the code is compiled. Bulk modes should run noticeably faster, and their output must stay byte-for-byte the same, including for tail blocks and for CBC chaining.

Right now `inGroups` walks the blocks `kWide` at a time, with `kWide` equal to 4, and then handles any leftovers one at a time. The `ecb`, `vpDecryptCbc` and `vpCtr` paths hand each group to `Cipher::run<N>`. That function checks `keys.decrypt` on every call and sends the group to either `encryptN<N>` or `decryptN<N>`. Inside those, the per-block loops have `#pragma GCC unroll 4`, and the four-way InvMixColumns table loop in `decryptN` carries no unroll hint. A block's rounds form a long chain where each step depends on the last, so more blocks in flight is the main way to hide shuffle latency. Four blocks is probably not enough for that.

My plan is to raise `kWide` to 8 and change each per-block unroll pragma in `encryptN` and `decryptN` to 8 to match. That way the width-8 instantiation fully unrolls, and the round body for eight independent blocks gets interleaved. I am also adding an unroll hint on the `t[f]` loop in `decryptN` so those eight lookups are flattened the same way. I could have kept the pragmas at 4 and relied on the compiler, but with N = 8 it would then unroll only partially. The `s[b]` array would probably stay in memory and not in registers. Eight states along with the shared constant tables could strain the vector register file on targets that have only 16 registers. That is worth checking in the generated code, but it is the trade-off I am choosing to make.

The direction check on each call is easy to remove. I will turn `Cipher` into a class template on `kDecrypt`, have the constructor take only the schedule, and replace the runtime branch with `if constexpr`. `ecb` already has `kDecrypt` as a template parameter, and the CBC and CTR functions use fixed directions, so every construction site changes to `Cipher<false>` or `Cipher<true>`. Because `cipher` now has a dependent type inside `ecb`, the call there has to be written as `cipher.template run<N>(...)`. I will apply that form everywhere for consistency, including the non-dependent CBC and CTR calls, where it is harmless. `Keys` still gets the decrypt flag through its constructor, since it uses it to lay out the schedule.

On the bit-sliced side, `multiply` and `square` are on the hot path too. I am marking both inline and unrolling the loops in `multiply`. I am also replacing the nested loop in `square` with the eight fixed XOR terms, taken from the columns of `kSquareOf`. The existing `static_assert` on `kSquareOf` still guards that table. The hand-written expression, though, needs to be checked against it.

There are several edge cases. The number of blocks can be less than 8, or it can leave remainders from 1 to 7. The comment on `inGroups` says four at a time, so it needs a look and probably an update, and I should confirm that the tail still falls through to the single-block path. In `vpDecryptCbc`, the chaining inside the group uses `c[j - 1]` and `chain = c[N - 1]`, and that has to stay correct at the wider N. `vpCtr` increments the counter block by block, so the order of counters inside the group has to be kept. `vpEncryptCbc` is serial by nature and stays at `run<1>`.

For tests, I want known-answer vectors for all three key sizes in ECB, CBC and CTR, in both directions. Block counts should include 0, 1, 7, 8, 9, 15, 16 and 17, so that full groups, tails and group boundaries are all covered. The tests should compare against the reference or hardware path. They should also check the updated IV and counter after each call, and confirm that splitting a long input across several calls gives the same result as one call. A direct test that the new `square` matches `multiply(a, a)` on random planes would pin down that rewrite.